In a seminar room, the board and the seminar video cannot trade places. The room's window manager keeps only one pointer for the seminar video. So if another view takes over the video's spot, such as the board's container, the room loses track of the video itself. The board needs to be able to put its container into the video's place and ask where the seminar video is, wherever it is shown. That way the two can be swapped and swapped back.

Today `_seminarVideoView` does two jobs. It is the widget shown in the seminar video's slot, and it is the seminar video that `seminarVideo()` casts to `KVRSeminarVideoPanel`. Once another widget occupies that slot, the cast fails and the video is unreachable. I'll split the two roles. `_seminarVideoView` becomes whatever the place shows. A new `seminarVideoPanel_` always holds the video, and both are set from the same `panels.make` call in a seminar. `seminarVideo()` and the new `getSeminarVideoView()` read the panel member. `changeToSeminarVideoView(view)` puts a view into the slot, reparents it to this view and re-lays out via `setControlPosition()`. `panel(index)` keeps returning the slot's current occupant, and I'll document it as "as placed now".

There are edge cases. A null view, the widget already in place, or a room without a seminar video does nothing. The outgoing widget is hidden only if its parent is still this view, because during a swap the board may already have reparented it. Both overrides belong to an interface, probably the enlarge-video delegate the board holds. `KVRSeminarVideoView` has to implement `KVRRoomPanelView` so the cast works. A test should build a room with a real board and seminar video. It should swap the board's container into the slot, check that `panel()` reflects it and that `getSeminarVideoView()` still returns the video, then swap back.